When saving or generating a project fails because the disk refuses to write the new project file, the user sees only the generic zip-failure message. That message gives no reason and does not say that the existing file is untouched. Users need the cause so they can fix it. The same applies to export, packaging, printing and template saves.

Today SaveProject calls ZipProject and, on failure, calls fail(kMsgZipFailed). That restores the previous ProjectName and ProjectFileName and shows one fixed text. ZipProject can now report a not-written code through an extra out parameter. When that code is nonzero I want the message to be kMsgZipFailed followed by "：" and the text from FileNotWrittenText. I pass the target path, the code, and the verb, which is "生成" when Final is set and "保存" otherwise. That means the fail lambda has to take a std::string instead of a const char*. Its existing callers pass string literals and constants, which still convert.

When notWritten stays zero, the old plain message remains, so other failures such as source-side errors are unchanged. The previous file name and stem are still restored on either path. The other callers (export, BusConf packing, resume, PDF, templates, Excel) get the same treatment, so the wording stays consistent. A test should make the write fail with a nonzero code. It should check that the message includes the reason and the verb, and that the session keeps its previous file name.